Tests cannot wait for the simulator process to end. They can only poll whether it has exited. The wait needs a deadline and must keep draining the simulator's output while it runs. That output is otherwise never read, and the test should get a clear pass or fail for "did it end in time".

SimProcess already offers `exited()`, which returns the status when the child has ended, and `readSome` with a deadline to pull whatever it prints. No method combines the two into a bounded wait. A test that wants the simulator gone must loop on `exited()` itself. If it just blocks in waitpid, a child still writing could stall on a full pipe. I add `waitExit(limit)`, with a default of 30 seconds. It loops until `exited()` is true and reads in slices of at most 20 ms, capped at the deadline with `std::min`, which needs `<algorithm>`. When a read yields nothing it sleeps 10 ms so the loop does not spin. It returns false when the deadline passes, and true otherwise.

The listener helper `readUntilSimEnds` calls it with whatever budget is left, clamped at zero. A listener on the simulator's terminal may itself end first. A zero limit must therefore still return true if the sim has already exited. It does, because the loop checks `exited()` before the deadline. A test should pin that down, along with the false return for a sim that keeps running.